When a switchgear device is saved with a type that does not exist yet, the save creates the type using an identifier guessed from a generator. That guess is wrong whenever someone else inserts a type at the same time. The type's identifier should always be the one the database assigns. A failed device save should also leave no type row behind, and the device should stay marked as new.

Right now EnsureSwitchType reads gen_id("SwitchGNIdent"), adds one, and puts that value into record.SwitchGType. It then inserts the type with that explicit "Ident" and overwrites the value with the one from RETURNING. The comment already admits the guess only holds while nobody else inserts, so the guess is both redundant and a conflict risk. I'll drop the generator read and insert only "Name". The database picks the "Ident", and the record takes it from RETURNING, the same way EnsureProvodType and WriteRow handle new rows.

WriteSwitchGR only wraps WriteRecord with an errors vector. WriteRecord now throws and leaves the undo to the caller's savepoint, so the wrapper and its header declaration go away. Tests need two updates. The statement log should show no gen_id calls, and the device insert should carry type 3. A device that fails should leave no "SwitchGN" row behind and keep Added set to 1.